Button faces are cached separately for every exact width, height and look. Each new width costs a full antialiased GDI+ paint, so windows with many button widths, or buttons being resized, keep repainting and overflow the cache. Wide faces should be painted once per height and look and reused.

Today FaceCache::FaceFor searches faces_ for an exact width, height and look key. On a miss it paints the face with GDI+ twice, onto black and onto white, and derives premultiplied alpha from the difference. It then stores the result, clearing the whole cache once it holds kMaxFaces entries. That paint is the expensive part, and the width is what varies most. A face's columns differ only near the rounded ends: the corners, gloss and focus ring reach about six columns in. The middle columns are identical, so a wide face is a narrow face of 2*16+1 columns with its middle column repeated.

I'll pull the paint-and-extract step out into a free PaintedFace so it can paint the narrow face. I'll add Find and Keep to look up and store entries, so FaceFor can fetch or create the narrow face and then widen it. WidenedFace must call GdiFlush before reading the narrow DIB's bits. PaintedFace now returns an empty Bitmap on failure or for a zero-sized request, instead of nullptr. Faces narrower than the narrow width probably still need a direct paint. A test should pin down that a widened face matches a directly painted one pixel for pixel.